Text runs ask for kerning on the same glyph pairs over and over, and every call searches the face's kerning table through FreeType again. Kerning lookups should get cheaper for repeated pairs. Every pair must still return exactly the value the face gives it, whatever order pairs are asked in and however many different pairs a run uses.

Today OutlineKerning returns 0 when the face has no kerning or either index is zero. Otherwise it calls FT_Get_Kerning with FT_KERNING_UNSCALED on every call, converts the units-per-EM value through 16.16 into pixels using resolutionX and pixelSize, and then applies font->scaleX. A run repeats its pairs constantly, so I want a small per-font cache in front of FT_Get_Kerning. I'll make it a direct-mapped table of 1024 slots, hung off OutlineFontData and allocated at the first pair. It is keyed by left<<16|right plus one, so that 0 can mean an empty slot. The slot comes from a multiplicative hash shifted down to 10 bits. I cache the pixel value before the scaleX step, because scale can change independently of the stored value. A collision just overwrites the slot. If the allocation fails, the lookup falls back to FreeType. A FreeType error still returns 0 and stores nothing. FreeData has to free the new block.

The test must show that the caching never alters a result. It walks glyph pairs 1..199 forward and records each value, checks that a reasonable number of pairs are kerned, then walks backward with far more pairs than slots so many collide, and asserts every value is unchanged. It also checks that 'A','V' through OutlineKerningPair comes out negative.